A still-image capture source should open only a plain picture file of a size a frame can have. Today it probably trusts whatever the path names. A FIFO can stall the connect. A link to /dev/zero can be read without end. A tiny PNG that declares enormous dimensions can demand a huge frame. A name starting with a colon may be taken for a built-in Qt resource, and a name whose bytes are not UTF-8 may be mangled. Each refusal should be logged under the capture.image category with a reason the user can act on.

The image driver takes its path from the capture driver table, which now splits entries at unescaped commas. A path therefore arrives as raw bytes, whatever the user typed. The old bitmap loader shows the pattern I expect the image driver to share: wrap the name in a QString, open it with a Qt file class and read it whole. That pattern has three weak points. Qt treats a leading colon as a resource prefix. Converting to QString loses bytes that are not UTF-8. And opening without checking the file type lets a FIFO block or a device stream forever. The bitmap loader is moving to a regular-file reader that reads the headers and then only the pixels they locate. The image driver should follow the same rule, and its header comment now points at image/FrameLimits.h for the size bound.

The size limit has to be judged on the dimensions the picture declares, not on how many bytes the file holds. A one-bit-per-pixel PNG filled with a single colour compresses to almost nothing, so its file size says little about its pixel count. That makes it a good probe, and Plain builds every test picture that way. The cases pin the bounds exactly. A 16384 by 1 picture opens, while 16385 by 1 is refused with a log line containing "16385 x 1 pixels". A 5700 by 5700 picture is refused with "larger than a frame may be", which covers the case where each side is within range but the total area is too large.

For names, I want two cases that actually exercise the file system. A file whose name starts with a colon must open as an ordinary file. A request for ":/icons/MAINICON" must fail with "No such file", even though Qt can reach that resource. The test first checks that QFile::exists finds the icon, so the refusal proves the driver did not go through Qt's resource lookup. Qt's own save would misread these names, so I write each picture under a plain name and rename it with ::rename, which works on bytes. A non-UTF-8 name that exists must open. A missing non-UTF-8 name must be reported as "not valid UTF-8". I should check how the driver words that message, probably because the name cannot be shown as text in the log.

The FIFO and the symlink to /dev/zero should both fail with "not a regular file", and must do so without blocking. That means the type check has to happen on the opened descriptor, or at least before any read, rather than after a read that never returns.

I keep the cases in a table with SCOPED_TRACE and one TEST_F, next to the V4L2 fault tests. Every case that makes a file creates it in the fixture's temporary directory, so the test switches into that directory and restores the previous working directory at the end. For a case that opens, I check that CurrentFrame is present and not empty. For a refusal, I check that no frame exists and that exactly one capture.image log line contains the expected fragment. Requiring exactly one line catches the same refusal being logged twice. On failure the assertion prints the captured lines, which makes a wrong message easy to diagnose.

Beyond this test, the snapshot tests elsewhere change alongside the bitmap reader. Their messages for oversized bitmaps move between "Bitmap image is not valid." and "Stream read error." according to where the header checks now fail. The driver table's reporting also moves to the capture log. I still need to look at how LogCapture matches on category and fragments.